The command-line tool can merge, export and inspect benchmark files, but it gives no way to compare results. Repeated runs of the same machine are saved as records named "NAME (run K of N)", and a user who wants to know whether one configuration really scores better than another has to read through every record by hand. I want a `compare` command that takes one or more files and groups the records by name, treating repetitions as one group and the first group as the baseline. For each score it should show the typical value, its range and how far it is from the baseline. It should also say whether a difference is larger than the run-to-run noise. A `--json` form is needed for scripts.

Today this file offers merge, export and similar commands. They all load files through `importAll` into a `BenchmarkDatabase` and report load failures with `allLoaded`. None of them reads the score cells as numbers or sets records against each other. The grouping and statistics are best kept out of the CLI file, in a small comparison module. That module provides `groupByName`, which strips the "(run K of N)" suffix and keeps first-appearance order, `RecordGroup::score` returning a `Summary`, `summarize`, and `withinNoise`, which tests whether two ranges overlap. The run command can then use the same naming through `repetitionName`. The CLI side only has to load the files, build the groups and render them.

I will add `compareCommand` with the same shape as `mergeCommand`. An optional leading `--json` is followed by paths, and with no paths it prints usage and returns 2. The files load into one database. Records are taken with `benchfile::inOrder` so group order follows the files, and they are grouped. The exit code is 1 if any file failed to load and 0 otherwise. Output is still produced from whatever did load, which matches how partial imports are treated elsewhere.

For each score field in `kScoreFields` I build the summary per group. A score whose highest value is 0 in every group is dropped. That covers phases nobody ran, which leave cells empty, and `summarize` then gives count 0 with zeros. Dropping them keeps the report from filling up with blank sections. The ratio to the baseline is the group's median over the first group's median. It is absent when the baseline median is not positive or when the group has no values, so there is never a division by zero. The baseline's own ratio comes out as 1 whenever it exists. The noise flag only applies to non-baseline groups where both sides have values. Otherwise two empty summaries of zeros would "overlap" and be reported as within the noise.

The text output lists the groups with their record counts, then one block per score. Each block is headed by `scoreLabel` plus the key, which is why the ScoreCard header is needed. Each group line shows the median, the range and the spread as a percentage, or "no score". Non-baseline lines add the percentage of the baseline and "within the noise" where that applies. When there are no groups at all, the text form says so. The JSON form always emits the object, with empty arrays in that case, so scripts never have to handle a different shape. Numbers go through a small `snprintf` helper with fixed decimals, which needs `<cstdio>`. That keeps the output's precision predictable, where stream formatting might print scientific notation. A missing ratio is written as JSON `null`, and strings go through `jsonString`.

I could compute everything inline per group, but the text and JSON renderers need the same per-score data. Collecting it once in a small `ScoreComparison` list avoids duplicating the filtering and keeps the two outputs consistent. The command still has to be registered wherever the other file commands are dispatched, and its usage text belongs in the help, both of which need a look.

Tests should pin down several things:
- that "X (run 1 of 3)" and "X (run 2 of 3)" fall into group "X" while a malformed suffix does not;
- the median for both even and odd counts;
- the ratio and the null ratio when the baseline median is 0;
- the "within the noise" flag for overlapping and disjoint ranges, and its absence when the baseline has no value;
- that a score absent from every record is omitted;
- that Direct3D cells, which carry settings text, parse from their leading number;
- the exit codes 2 for no paths and 1 for a bad file;
- the exact JSON shape for an empty input.